Building with GCC 12 gives a false -Wrestrict warning in the code that builds temporary file names for tag writing. The warning comes from concatenating a UTF-16 string literal with a std::u16string. It is noise, and it fails builds that treat warnings as errors. The build should be warning-free, and the generated names must stay exactly the same.

Two places build temp names with operator+ chains. GetTempTagFileName does Folder + u"TagTemp.t" + Hex(Counter, 2). CreateSiblingTempFile builds Base as u"." + ShortBaseName(...) + u".tamboril-tmp-". The literal-on-the-left form, u"." + std::u16string, is the pattern GCC 12 wrongly flags under -Wrestrict, probably because of inlined insert/copy code in libstdc++. The other chain probably hits the same false warning. Disabling the warning with a pragma or build flag would hide real issues elsewhere. Instead I build each string from its first piece and then call append() for the rest, which avoids the pattern that triggers the warning. I add a short comment at the sibling-file site so nobody changes it back to the + form.

The resulting strings have to be byte-for-byte identical: the same folder prefix, the same Hex and Decimal counters, the same suffixes. The later Folder + Base + Decimal(Counter) line starts with a std::u16string, not a literal, so I leave it as it is. A test should pin down the exact names produced for counters 0 and 1 in both functions, and check that a GCC 12 build with -Werror succeeds.